Several sources, including the about-box tests, have drifted from the project's formatting conventions. There are lines longer than the column limit, one-line if/else bodies, case labels spread over several lines, and include groups out of order. Any run of the formatter over these files now produces unrelated noise that buries real changes in review. I want the affected files brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The about-box test has two long statements. One computes the expected centred position with CentreOnScreen, passing the box's width and height cast to std::int16_t together with the screen metrics. The other computes PicturePosition with the picture's 365 by 89 size. Both run past the column limit. The OkAndEscapeCloseItWithZero test also puts the Escape key click and the OK mouse click on the same lines as their if and else. The formatter wants each of those bodies on its own line. Across the other files the same tool also merges short case bodies onto one line, sorts includes, and reflows nested conditionals.

I am treating this as a pure formatting pass, not a hand-tidy. The goal is that running the formatter afterwards is a no-op, so I accept its choices even where they look odd. Examples are the padded nested ternary for the label alignment and the single-line `case WM_PAINT: PaintPicture(hDlg); return false;`. I will not add braces around the if/else in the test, because that changes tokens instead of only whitespace. I also will not rename or restructure anything while I am in these files.

The edge case to watch is include reordering. "base/text.h" moves ahead of the platform headers, and cstdio and cstdlib swap places. This is probably harmless, but the headers should be checked for any hidden ordering dependency. Because the test only changes in layout, the existing about-box tests should pass unchanged, and they are the check that nothing semantic moved. That includes the centring check, the picture comparison, and the OK and Escape results.